A module today has no way to wait until an engine timestamp is reached that also ends when the module dies or when the caller signals cancellation. Modules need such a wait, in two forms: one with a single optional cancel event, and one with several where the caller learns which event fired. Death must end the wait with the usual die exception.

Module waits follow a set pattern here. Wait4Death and the event waits watch the module's dieEvent, throw DieException when it fires, and report failures through Report or Error. The engine-level TARN::WaitForTimestamp probably already takes a list of events and reports which one fired, but it knows nothing about the module. So I will write two TARNModule::WaitForTimestamp overloads that put &dieEvent at index 0 and the caller's events after it. They return true when the timestamp is reached. If index 0 fired they throw DieException. If a caller event fired they return false, and the multi-event form reports which one through *index, shifted down by one. Anything else goes to Error with a "Failed" message and returns false.

There are edge cases. A null cancel means only dieEvent is watched. A negative n becomes 0, and n is capped at MaxWaitEvents, so the local array of MaxWaitEvents + 1 cannot overflow. *index starts at -1. The test should cover four cases: a past timestamp returns true; a single cancel event already set returns false; with two events, the second one set gives index 1; and after Die() the call throws DieException.